The cast probe tool builds its web server through the app's WebServerSlot wrapper. Every caller has to load the slot, then reach through it to a server that might not exist before it can build a URL. Elsewhere the app is dropping that indirection so the delegate hands out the streaming web server directly. The probe should do the same: serve the documents and temporary folders with the real local web server, start it, and build splash URLs from it.

Right now the probe's main builds a WebServerSlot from the app paths, calls load(), then start(). ProbeEnvironment keeps a reference to that slot. It answers serversRunning through web_.running() and builds the splash address through web_.server()->urlFor(address, "/tmp/splash.jpg"), falling back to an empty string. The server() step is the awkward part. Other callers, such as the local media page and the browser composition, used to dynamic_cast the delegate's web server to the slot type and null-check server() before calling urlFor. Those callers are moving to a streaming::LocalWebServer reference, and the delegate now takes its servers from outside. The probe should follow the same pattern rather than keep the slot alive for itself alone.

So I construct streaming::LocalWebServer directly from ServedFolders{paths.documents(), paths.tmp()}. That matches the folders the local media page serves and the way the delegate test builds its servers. There is no separate load step any more; construction is enough before start(). The environment holds a LocalWebServer& and calls urlFor on it directly. I keep value_or("") so the probe still gets an empty address when no URL can be made. I need to confirm that running() exists on LocalWebServer with the meaning serversRunning expects. The probe is a manual tool, so the check is that it still compiles and prints a usable splash URL once the server has started.